The proxy list shows eleven columns but nothing tells the user whether a proxy is HTTP, SOCKS4 or SOCKS5. Now that proxies of several kinds can be imported, the list should show each proxy's kind in its own column, sortable like the others.

Right now CProxyRecord::SortKey and BucketCount handle columns 0 through 10, and any other column falls to a key of 0. The list's column count is a literal 11, and the header table has eleven entries ending with "Email". Each record already carries a kind, but no column shows it. I want a twelfth column for it. Rather than scatter the number 11 around, I'll name it kKindColumn in the record header. The list header can then define kListColumnCount as kKindColumn + 1, which means it includes the record header instead of forward-declaring the class. I'll also fix the SortKey comment, which still says 0..10.

The sort key is the kind plus one, and the bucket count is kProxyKindCount, so SortRecordsByColumn can use counting sort for it, as it does for columns 0, 3 and 5. The sort order therefore follows the enum order: HTTP, then SOCKS4, then SOCKS5. I still need to check that kProxyKindCount really covers kind + 1 for the last kind, kDetect. The cell text and tooltip are ProxyKindName. The existing test that treated 11 as an unknown column now has to use kKindColumn + 1. New sort-key cases should pin down the HTTP, SOCKS5 and Detect keys. A model test should check that sorting by the column orders mixed imports and logs the "Kind" header name.